The helper can hang for good when a program it runs to read output never finishes, because nothing limits how long it waits. It should give up after a bounded time and end that program. Separately, ending an OpenVPN left behind by an earlier run works from a pid read out of a file, and checks that pid before signalling it. If the process exits and its pid is reused in between, the signal can reach an unrelated process. Only the checked process should ever be signalled. Also, the comment describing that check does not match what the code checks.

In runForOutput the parent reads the child's pipe in a blocking loop until read returns zero or an error. If the program never writes and never closes its output, the loop waits forever and the helper is stuck with it. I want a fixed budget for the whole run, not for each read. So I take one deadline of ten seconds from steady_clock before the loop. On each pass I compute the milliseconds left and poll the pipe with that timeout. When no time is left, or poll times out, I SIGKILL the child and break out, and the rest of the function handles the end as it already does. A per-read timeout would be simpler, but a program that trickles a byte at a time could then keep the helper waiting indefinitely. steady_clock also keeps the budget immune to wall-clock changes.

The leftover-process path has a different problem. leftoverPid reads the pid file, looks at /proc/<pid>/exe and /proc/<pid>/cmdline, and returns a bare pid. endLeftoverProcess only then calls pidfd_open and sends signals with kill(pid, ...). The process that was checked and the process that gets signalled are tied together only by a number. If the OpenVPN exits after the check, another process can take that pid. If pidfd_open fails, the current code even skips straight to SIGKILL by pid, with no SIGTERM grace. The fix is to take the pidfd first and do the checks afterwards. A pidfd refers to one process for its whole life, so anything I verify through /proc after opening it is about the same process I will signal, as long as I signal through the pidfd with pidfd_send_signal. The function therefore becomes one that returns the pidfd, or -1, and reports the pid through an out parameter only for the log line.

Edge cases follow from that order. If the process is already gone, pidfd_open fails and I treat it as no leftover. If it exits between pidfd_open and the /proc reads, readlink or readFile fails and I close the pidfd and return -1. Every failing check must close the pidfd, so I fold the exe-name test and the cmdline test into one condition with a single close. There is no longer a by-pid fallback when pidfd_open is unavailable. On a kernel without it, a leftover is simply not ended, which I accept rather than signal blindly. The existing comment claims the executable is checked for being a regular file, but the code only checks that its path contains "openvpn". I rewrite the comment to say what is actually checked.

endLeftoverProcess then gets simpler. It sends SIGTERM first so OpenVPN can run its down script, and polls the pidfd for up to 5000 ms. If the process has not ended, it sends SIGKILL through the pidfd and polls again, then closes the pidfd. The return value switches from pid > 0 to pidfd >= 0, so the meaning of "we found and handled a leftover" stays the same. The unlinking of the pid file and socket and the DNS restore stay as they are.

I need chrono added to the includes. poll, kill and SYS_pidfd_open are already in use in this file, so those headers are presumably already there, but that is worth confirming.

Tests should pin down several behaviours. runForOutput with a program that sleeps without writing must return within roughly ten seconds, and that child must be dead afterwards. Normal output must still be captured in full. For the leftover path, a pid file naming a live process whose exe or cmdline does not match must leave that process untouched. A matching process that ignores SIGTERM must end by SIGKILL. A pid file naming a dead pid must yield false unless the saved-DNS condition holds.